The mission state object carries the score table's arithmetic itself: reading and adding the little-endian counters, the per-opponent and capture bonuses, team scores and slot moves. Meanwhile the table's bytes live on the roster. Score keeping should belong to the roster that owns the table, so MissionState slims down and callers such as the capture-the-flag mode reach scoring through the roster.

Right now CaptureFlagGameMode::ScoreFlagPlay and FlagDropped call mission.AddPointsPerOpponent and mission.SubtractPointsPerOpponent. Those are MissionState methods, and they reach into roster.scoreTable and roster.squads through file-local helpers like ReadCounter, AddToCounter, ValidSlot and ValidTeam. The state they work on already lives on MissionRoster, so I'm moving the counters and the opponent counting onto the roster. I'm keeping the same signatures and the same rules: 3 points per opponent, at most 15, team 0 counting every squad, and slot -1 changing nothing. Each of these two call sites then only needs mission.roster. in front. I'm not keeping forwarding wrappers on MissionState, because then there would be two ways in.

One wrinkle is GetTopScore, which depended on GetNumTeams from the match. The roster version will probably take the team count as a parameter. The other callers of the old methods across the project still need a look. The existing test should move to roster calls unchanged, so it keeps pinning down the capture cap, the per-opponent cap, the team-0 subtraction, and that a slot move carries the score along.